Every templated proxy class over a meta object repeats the same boilerplate: a constructor that forwards the source and calls setClass with its own description, a getNativePointer override returning this, and a description built by naming the base's description and a makeProxyOverNode factory by hand. This duplication is error-prone: a copy can point at the wrong parent or factory. The list-container proxy, which picks between a full and a read-only description, should follow the same shared pattern as its siblings without losing the read-only behaviour.

Today prxmObjListContainerTemplateC derives straight from prxMetaObjectBaseTemplateC<metaObjListObjectContainerC>. Its constructor passes the source to that base and calls setClass with readOnlyDescription or description, depending on readOnly. It overrides getNativePointer to return this. Its description names the base's description and makeProxyOverNode<prxmObjListContainerTemplateC> by hand. The dictionary pair, document, keyed-list, base-type list and dictionary-base proxies repeat the same shape, and I am moving all of them onto the CRTP helper prxDescribedT, which takes the derived class and the base.

Most siblings have only the plain constructor, so they can just inherit prxDescribedT's constructors. This class cannot, because of the readOnly argument. So I keep its explicit constructor and have it build the prxDescribedT base, which I expect sets the normal description. Then, only when readOnly is non-zero, it calls this->setClass(readOnlyDescription). The this-> is needed because the base now depends on a template parameter. The description itself comes from describeOverNodes with the type-name lambda and listRows, so the parent link and the factory are derived instead of written out. I leave readOnlyDescription as it is for now. It answers the same type name and has its own rows.

A test should check three things. A proxy built with readOnly at zero reports description. One built with a non-zero readOnly reports readOnlyDescription. Both still hand back the object from getNativePointer. I should also confirm that describeOverNodes links to the same parent description the old code named explicitly.